The catalog store cannot ride out crashes, power cuts or a full disk. Today it cannot tell whether catalog.dat was replaced by a rename since a journal was written. It cannot check free space before a write, and it cannot tell an out-of-room error from other write failures. Without these it risks losing or misreading registrations, and users get no clear message when the disk is full.

The platform file layer offers deleting, renaming, sizing and copying files, but it has no way to ask which file a path names now. A journal kept beside catalog.dat must know whether its saved copies still belong to the catalog on disk. A file swapped in by rename is a different file, even though its path is the same. Comparing sizes or times would not settle that, but device plus inode does. So I am adding a small comparable identity struct and a stat-based lookup. The catalog can then ask the journal for copies that match the current file id, and skip them when loading failed.

For a full disk, I am adding a free-space query through statvfs. It counts f_bavail times f_frsize, which is the space an unprivileged writer can use, and it returns -1 when that cannot be read. I am also adding a predicate that treats ENOSPC, EDQUOT and EFBIG alike, so callers can report "no room" the same way whichever of them they hit. Tests should check that an in-place write keeps the id and a rename changes it, and that isNoRoom accepts exactly those three errnos.